Comparing two vocal notes for equality ignores their vibrato and portamento. Two notes that differ only in vibrato depth, rate or start, or in portamento in or out, count as equal. Code or tests that rely on this comparison can then miss such edits. Equality should cover every field of a note.

The present operator== for vocalNote compares start, end, word, pitch, breathiness, tension, gender and reading. It does not compare the vibrato or portamento members. Those member types have no operator== of their own in this header, so I can't just add them to the chain. I'll define equality for noteVibrato over depth, rate and start, and for notePortamento over in and out. This follows the field-wise style already used for timeSignatureChange, and then vocalNote's comparison can include both members.

I should check that noteVibrato and notePortamento hold only those fields. A field left out would quietly repeat the same bug. If depth, rate or start are floating point, exact == is what the rest of this comparison already does, which is fine for a round-trip check. A test should build two notes that differ only in vibrato depth, then only in portamento out, and expect each pair to compare unequal.